The file-backed input device (VELTRANE_WAVEIN_FILE) takes only 44.1 kHz mono 16-bit WAV files and only mono capture. A stereo file, or a capture that asks for two channels, fails with BadFormat. That keeps stereo recording paths from being exercised on machines without sound hardware. The device should also take stereo files and stereo captures, in any pairing. Four channels, other rates and other sample widths should still be refused.

Today the header comment and readLiveWav both state the rule: a 44.1 kHz mono 16-bit PCM file, and a capture that asks for exactly that, or else BadFormat. The existing test even checks that Format{44100, 2, 16} is refused with "capture must ask for mono". I want one or two channels accepted on both sides. readLiveWav needs to report what it found. I'll add an optional `channels` out-pointer that defaults to nullptr, so current callers stay as they are, and say in its comment that the samples come back interleaved. Four or more channels in the file stay BadFormat, as do other rates and depths in the file or the capture.

The device then has to map file channels onto capture channels. A mono file feeds both sides of a stereo capture. A stereo file heard by a mono capture gives the mean of its two sides, using integer division as the test computes it. Position still counts frames at 44.1 per millisecond. The environment-variable comment in the device header needs the same wording change. The tests should pin all three pairings at frames 10 and 11: left and right ramps that can't be confused with each other, 220 frames after 5 ms. They should also keep the refusal cases: a quad file, 22050 Hz capture, and 8-bit stereo capture.